After a successful Connect from the Workflow menu, or at start-up, nothing tells the user which transmitter they are now connected to, or that its address was moved. The status bar's message area should say so for a few seconds, so a technician can confirm the link before working on it.

Today CMVView::OnWorkflowCommand calls dialogs::RunConnectDialog for cmd::kConnect and ignores the result. The dialog returns QDialog::Accepted or Rejected, and nothing reaches the frame. Only the dialog knows whether the connection ended with the address moved, through its MovedFrom value. So the text has to be built before the dialog is destroyed. I am giving RunConnectDialog an optional string pointer, defaulting to nullptr so other callers stay as they are, and filling it from app::AddressMovedText or app::ConnectedText. Passing the dialog object back out, or having the view rebuild the text from the context, would lose the moved-from detail.

In the view, I only call m_frame.ShowConnectionMessage when the result is Accepted. A rejected or failed-to-create dialog must leave the status bar alone. The case needs braces because it now declares a local. The start-up path in CMVApp gets the same message. Tests should check that an accepted connect shows the connected or moved text and that a cancel shows nothing.